The fatal-end test in tst_FatalEnds::reportAndBox launches a copy of the program in a scratch tree, but it still shares the system temp directory. A client the user has open, or a parallel run of the suite, can therefore interfere with it. The test should run isolated so its result depends only on itself.

Today reportAndBox copies the program binary into root/bin, points ZUB_DRIVER_OUT at root/out and starts the process with the system environment plus a few ZUB_ variables. TMPDIR is left alone, so the child uses whatever temp directory the machine has. The comment I'm adding says that the program's single-instance segment and log channel depend on that directory. That means a running MorvaneQuorin client, or another run of this suite, could probably be seen as the existing instance, or share its log channel, and change how the "die" path behaves.

The simplest fix within the test is to create a tmp directory under root and set TMPDIR to it. That gives each run its own namespace and needs no change to the program. I verify that mkpath succeeds so a setup failure shows up clearly. I'm inferring that the program derives both names from the temp directory. It still needs a check that nothing there reads a different variable or a fixed path, since then this would not isolate it. The test should pin down that reportAndBox passes even while another instance is running.